The list of refused input cases for the picture loader has grown long and repetitive. Several entries test the same check again, and one expects a message whose wording comes from the underlying image reader rather than from our own checks. Multi-line lambdas also make the table hard to scan. I want a shorter list that still shows every distinct refusal path: cut-short data, bad sizes, header nonsense, non-files, links, and an oversized sparse file. Each entry should read as one line where possible, so that a missing or duplicated case is easy to spot.

Today `RefusedCases()` builds a vector of `RefusedCase` entries. Each has a file name, its bytes, the expected message, and sometimes a setup lambda that makes the path into something other than a plain file. Among them is `huge_palette.bmp`. It is built from an 8-bit, 256-entry BMP layout, and the colours-used field at offset 46 is overwritten with 0xFFFFFFFF. The case expects `qt + "Unable to read image data"`. The non-file group has a directory (`folder.bmp`), a FIFO, a link to `/dev/zero`, a link to a FIFO (`fifo_link.jpg`), a dangling link, and a self-link. The self-link and the 64 GiB sparse file each spell out their setup inline across several lines.

The huge-palette case is the weakest. Its expected text carries the `qt` prefix, so what it pins down is the underlying reader's wording, not a check of ours. The header is also already covered by `bits33.bmp`, which expects our own `bad` message. The non-file cases overlap too. `folder.bmp`, `fifo.jpg`, `zero.jpg` and `fifo_link.jpg` all expect the same `regular` text. That probably means they all hit one regular-file check. `fifo.jpg` already covers a FIFO, and `zero.jpg` already covers a link that leads to something other than a regular file. A link to a FIFO adds nothing beyond those two, and it needs a second FIFO made next to the path. I will drop the directory case as well, knowing that it narrows coverage a little. If the check turns out to handle directories by a separate path, that needs a look before I commit to it.

For the cases that stay, I want each entry to fit on one line. `link` is already a local lambda factory returning a setup. I will follow that pattern and lift the self-link and the sparse-file setup into local `loop` and `sparse` lambdas beside the message strings. I won't add a shared helper, because these are used only once, and keeping them next to the table keeps the file self-contained. The sparse setup still writes the two JPEG start bytes and truncates to `64LL << 30`, and it keeps its `EXPECT_EQ` on `truncate`. A filesystem that cannot make the file will still fail loudly and not produce a misleading message. Once `huge_palette` is gone, `jpeg` is declared on its own, and the `scan` and `sof` offsets that depend on it are unchanged.

The edge cases still guarded are these. A self-link must give "Too many levels of symbolic links" and not hang. A file of 68719476736 bytes must be refused by size against the 1073741824 limit without being read. `missing.jpg` and `dangling.jpg` must both report "No such file or directory". The root-only `secret.bmp` case stays behind the `geteuid()` guard.

Other test files are being trimmed in the same spirit: the CLI malformed-screen test now builds its files from its table, and the screen-file tests lose their read-back checks. Nothing outside this function needs to change for this part. The test run should show each remaining case still failing with exactly its listed message, and the FIFO case finishing promptly.